The frequency planner can suggest a coordinated set of carriers, but today there is no way to write that set straight into a group of a table. The user has to copy each frequency into channel 00, 01 and onward by hand. There is also no way to bring in a spectrum scan export, so occupied frequencies can't be taken into account. I want two things. First, a suggested set placed into a group, with the option to hide every other channel so that exactly the set is on air. Second, scan files read in, with errors that name the file.

The table helpers in this file read and merge a plan (ReadTablePlan, MergeTablePlan) and derive import limits from DATA (CsvLimitsOf). None of them puts a list of frequencies into a group's channels. The CLI is growing exclude, on-air, TV-channel and scan options and wants to write its results into a table, so it needs a single place that maps set position c to channel c.

For placement, I walk c from 0 to the set size. With hideRest I walk to the larger of the set size and channelCount, so any channel past the set up to channelCount gets hidden. Within the set, each channel gets its frequency and, under hideRest, is marked visible. Channels that don't exist yet are created. Without hideRest, channels beyond the set are left alone, and so is the hidden flag on the set's own channels. Because I may append channels, I sort by channel number at the end to keep the group ordered the way saving expects. Edge cases are an empty set with hideRest, which hides 0..channelCount-1, and a set longer than channelCount, where the extra channels are still filled.

For scans, I reuse ReadWholeFile with a cap of IniFile::kMaxFileBytes * 4, because exports are probably larger than a .qdf, and hand the text to plan::ParseScanCsv. A parse failure gets the path prepended. A read failure passes ReadWholeFile's message through, and that message probably already names the file; I still need to check. Tests should cover placement with and without hideRest, creation of missing channels, the ordering afterwards, and a scan error that carries the path.